On a multi-monitor Linux desktop, the automatic placement picks one layout (stretch, centre, tile) from the primary screen's size and then forces it onto every monitor. On monitors of a different size the picture can end up badly placed. When the placement comes from the automatic rule, each monitor should get the layout that suits its own size. A placement the user chose explicitly should still apply unchanged to all monitors.

Right now TForm1::DeterminePos calls decidePlacement with preview.size() and m_platform.screenSize(), so the decision is made only for the primary screen. It then goes on through SetAsWallpaper, which writes the style keys and calls m_platform.setWallpaper(WallpaperFile). That call has no way to tell the platform that the stored placement is only an automatic guess. A backend that draws each monitor itself, probably the root-window one, therefore has to apply the primary-screen result everywhere. So I'll add a bool to Platform::setWallpaper. PlatformLinux passes it on, and when it is true it calls a new virtual on the desktop backend. That virtual defaults to plain setWallpaper, so backends that don't place per monitor stay as they are.

To set the flag I'll use a member m_determining, held true by a QScopedValueRollback inside DeterminePos. Threading a parameter through SizeFix and SetAsWallpaper would touch every caller. The rollback also puts the member back if something in between throws AppError, and direct calls from a user-chosen position see false. FakePlatform and the other test stubs need the new signature. FakePlatform should record the flag so a test can check it is true when placing through DeterminePos and false for an explicit position. The existing test that calls setWallpaper directly passes false.